Several screen tests that run the real process core each carry their own copy of the same setup: a small struct that starts the GUI application and the in-process core, combined with the screen fixture. Each test also places its page at the origin at 480×272 by hand. That duplication should go, so every such test shares one setup and one way to place a full page.

Today this maker-service test defines a local CoreScreen struct. Its constructor calls guiApplication() and REQUIREs coreStartInProcess(). Fixture inherits from both CoreScreen and ScreenFixture, and the test places ConfigVelmarOnly with place(page, QPoint(0, 0), QSize(480, 272)). The jobs/data tests, the styled console test and the language test repeat the same CoreScreen struct word for word. They also repeat the place call with the same literal point and size, and some repeat a findChild-based button lookup. I want one shared header that provides a combined fixture with a placePage helper. Each file then just aliases or derives from it.

In this file an alias is enough, because the test adds nothing beyond the shared fixture. The base order matters: the core has to start before the screen fixture is built, so the shared fixture has to keep that order. I also reorder the includes, putting core_screen_fixture.h first and moving settingpage_drive.h down among the others. The test body stays the same apart from the placement call. It should still show that the core rewrites the section-switch file after 9 is typed on the keypad.